Several test fixtures each carry their own hand-written copy of the temporary-folder setup and teardown: a timestamp and counter for the name, create it, remove it afterwards. They also carry their own small helpers for making JPEG bytes and turning strings into bytes. The copies already differ; the Win32 one has no counter. Each fixture should get a fresh, cleaned-up folder and the same byte helpers from one shared place.

Today ImageFileTest builds root_ in SetUp from fs::temp_directory_path(), a steady_clock stamp and a static atomic counter. It calls create_directories, and TearDown runs remove_all with the error ignored. The PDF, services and Win32 fixtures repeat the same pattern with different prefixes, and the Win32 copy has no counter, so two fixtures started in the same tick could share a name. This file also defines RealJpeg() with fixed 40×24 page 3. The PDF test file has RealJpeg(width, height, page), FromText and FromString. I want one RAII scratch-folder helper and one test-bytes header under support/. Then every fixture gets the same naming and cleanup, and all the copies go.

I hold the helper as a member, ScratchFolder scratch_, and keep root_ as a const reference to scratch_.root(). That way the test bodies that use root_ and In() don't change. Member order matters: scratch_ must be declared before root_ so it is built first. Where folder_ is used, it is initialised from scratch_.text(). With RealJpeg removed here, calls in this file probably have to use the shared helper's signature, so I need to check each call's arguments. A test for the helper should pin down that each instance gets its own distinct existing folder and that it is gone after destruction.